PackageDatabaseHelper still lives in the global namespace, while the rest of the storage layer, such as CatalogueDatabase and PendingPackageRemap, sits in app::storage and the id-remap record UpdateFormatIDObject is used through app::model. The package catalogue helper should belong to app::storage like its neighbours, and its remap signatures should name the model type the same way CatalogueDatabase::remapIds does. Code outside the namespace, including the benchmarks, should then refer to it as app::storage::PackageDatabaseHelper. This keeps the storage layer consistent and stops it adding names to the global scope.

Right now the helper's source file pulls in CatalogueDatabase with a using-declaration and defines every PackageDatabaseHelper member at global scope. The six remap methods, remapLensIds, remapCropIds, remapFormatIds, remapFrameGuideIds, remapAdapterIds and remapLensManufacturerIds, take a vector of unqualified UpdateFormatIDObject and pass it to database_.remapIds with their own table and column. CatalogueDatabase::remapIds, which is already inside app::storage, also names the element type as unqualified UpdateFormatIDObject, so the helper is not the only one out of step.

I'll open app::storage after the includes and the using-declaration and close it at the end of the file. I'll do the same around the class in the header. Inside the namespace, model::UpdateFormatIDObject resolves to app::model, so I'll use that short form in both the declarations and the definitions, matching CatalogueDatabase and PendingPackageRemap. The remaining UpdateFormatIDObject mentions need to change as well, because if nothing makes the bare name visible the build probably breaks. The using-declaration for CatalogueDatabase can stay. It is redundant once we are inside the namespace, but it does no harm, and the member is already written out in full as app::storage::CatalogueDatabase.

Callers at global scope have to change too. The benchmarks that construct the helper or read PackageDatabaseHelper::kFileName need the full app::storage:: name. The mapping vectors they build should use app::model::UpdateFormatIDObject. Other call sites across the project probably need the same check, and the compiler will point them out. Behaviour must not change: every remap method still targets the same table and column. A test only has to confirm that it builds and that the existing remap and benchmark runs still work through the qualified names.